Everything lives in one catch-all "app" folder: undo history, program state, language text and generic helpers. Shared channel and reference logic sits in unrelated sources. Layering is unclear and dependencies tangle. The codeplug report should follow the reorganised layout and keep building.

The report source pulls History, Program and LangText from the old "app" directory. In the new layout, program state, undo history and language text belong under "state". Generic helpers go to "base" or "ui". Channel-slot helpers and the tone-tip reference checks each get their own header. The tone-tip checks are ToneTipInUse, CheckToneTipReference and RecheckToneTipReferences, which used to sit in a shared helpers source.

For this file I repoint the three state headers. I add the tone-tip references header and the channel-slots header, because the report probably calls into both and no longer gets them indirectly. I could have kept compatibility forwarding headers under "app", but that would keep the muddled dependency alive. I'd rather update every includer directly. Any other file that includes the old paths or relied on ChannelWindows must also change. Behaviour should not change, so the test is simply that the project builds and the existing report output is identical.